Several test and support sources are laid out by hand in inconsistent ways. Wrapped call arguments sit at odd indents, trailing comments in struct blocks don't line up, and lambdas passed with a timeout are squeezed onto the call line. A reformat pass is wanted so these files read uniformly and match the project's formatter output. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

In the walkthrough test, the Run_Program call wraps its argument list so that continuation lines do not line up under the opening brace. The shot-name initializer list and the Read_Memory assignment also break at awkward places. Other files have similar problems. Update_Params has its trailing comments out of column with the longer Exit_When_Done line. Install_Updater_With_Trace's Write_All starts a concatenated string literal on the call line. The On_Modal lambda in MainWin_Test puts the 180s timeout after the closing brace. All of this is layout that a formatter would rewrite. So I want each file to end up looking exactly like the formatter's output, rather than nudging a few lines by hand and leaving the next run to churn them again.

Concretely, I align wrapped arguments under the first argument. Where the list won't fit, I break after the opening parenthesis, before the opening brace, or after the assignment. I put the lambda and the timeout on separate argument lines, and I pad the struct comments to one column. The edge case is string literals. Their adjacent-literal concatenation must keep every escape and newline byte-for-byte, because the generated shell wrapper depends on them. Token sequences must stay identical, so nothing else needs to change. The existing tests are the check: the walkthrough run, the picture files and the firmware compare, and the updater trace should all behave as before.